Every layer kind's create/modify command executor (audio, colour, composite, adjustment and others) carries its own copy of the same work: reading tagged operands, creating a layer under an id while replacing a non-global one, and applying attribute values on modify. The audio executor should use one shared implementation so fixes land once, with scripts seeing no change in behaviour.

Today AudioLayerCmdExecutor keeps its own command table for Create (0x100) and Modify (0x101) and a readOperands that loops until tag 255. Tag 0 is the id, tags 16 up to 16 + AudioLayer::AttributeCount are real attribute values, and any other tag is evaluated and dropped. create gives up without an id. Otherwise it makes a layer by AudioLayer::TypeName, applies the values to its animation target, erases a non-global layer at that id and adds the new one. modify looks up the layer, casts it to AudioLayer, applies the values, and does nothing when the layer is missing. The colour, composite and adjustment executors repeat this pattern with small variations, so I am moving them all onto a common layer-kind base.

Audio has no parent operand, so I use the base's AsGiven mode for new values and no re-attach. This executor holds a LayerManager reference while the base takes a shared_ptr. I pass a non-owning aliasing pointer, and the header now says the manager must outlive the executor. I still need to check that the base's modify keeps the type check: a layer of another kind at the id must be left alone. Tests should pin down that a missing id is a no-op, that unknown tags are skipped, that create replaces a non-global layer at the id, and that modify of a missing layer does nothing.